When the library is unloaded or the process ends, putting back the default action for the ending signals the library took has a gap. It first reads a signal's action and then writes the default, so a handler the program installs in between can be overwritten. I want the library to give back exactly the signals it still owns, never disturb a handler the program set, and not let an ending signal sent during this work find the wrong action.

Today PutBackTakenSignals walks every signal flagged in gTaken. For each one it calls sigaction to read the current action, and if that is still OnEndingSignal with SA_SIGINFO, it makes a second call to install SIG_DFL. The read and the write are separate calls. If another thread sets its own handler between them, my write replaces that handler with the default. I would rather swap in one call: install SIG_DFL and get back the action it replaced. If that action is not OnEndingSignal, the program set something else since the library took the signal, so I put it straight back. This way I act on the exact action I displaced, not on an earlier read of it.

The swap has a cost. For a signal the program re-handled, SIG_DFL stands for a moment before the program's action is restored, and a signal arriving then would end the process. To cover that, I block kStandardEndingSignals in this thread with pthread_sigmask for the whole loop and restore the previous mask afterwards. A signal sent meanwhile stays pending until the action that remains is in place. If blocking fails, I still do the work and only skip restoring the mask. I check gTaken first so that a library that took nothing never touches the mask. The test should keep SIGINT ignored and SIGUSR1 set after install, and should add a SIGHUP the program handles before install, checking that it keeps that handler after dlclose while SIGTERM goes back to SIG_DFL.